The tray popover lists every favourite tool as a row, and the preferences file can be edited by hand to hold any number of favourites. With a long list, the popover grows taller than the screen, and the Open App, Settings and Quit rows at the bottom go off the edge, where nobody can reach them. The popover should always fit within the screen's available height. When the favourites need more room than that, they should scroll, and the rows below them should stay visible. A short list should look the same as it does now, with no scrolling.

Today the favourite rows go into a plain QVBoxLayout that is added straight into the view's column. They are parented to the view itself. After rebuilding them, rebuildFavorites just calls adjustSize() on the view and on its window if that window is a different widget. Nothing limits the height, so the view is always exactly as tall as all its rows. The tray code sizes the popup with adjustSize() and only then places it against the screen's available geometry. A long favourites list therefore pushes Open App, Settings and Quit off the screen.

My plan is to put only the favourites column inside a scroll area. The other choice is to scroll the whole popover, but then Quit and Settings would scroll away too, and those are the rows that must stay reachable. I'll make a small QScrollArea subclass, FavoritesScroll. It has no frame, a resizable widget, no horizontal bar, a vertical bar only when needed, and a transparent viewport so the popover background shows through. The rows get the area's content widget as their parent instead of the view. Right after adding each row I'll call show() on it, because otherwise it only becomes visible on a later turn of the event loop and the layout would measure the column without it.

The view needs to know how much room it has, so I'll add fitWithin(int), which stores the height in m_availableHeight. Zero means no limit was given. Then fitFavorites works out the size. It activates the favourites layout and takes that layout's height hint as the rows' natural height. It subtracts the area's current height from the whole layout's height hint to get the height of everything else. The area then gets a fixed height equal to the smaller of the rows' height and the room left over. When no limit is set, the room equals the rows' height, so a short list keeps its old size. I'll keep a floor of 60 pixels so the favourites never shrink to nothing on a very small screen. Afterwards it re-activates the layout and resizes the view and its window, as rebuildFavorites used to do. rebuildFavorites will call fitFavorites, so the limit still applies when favourites change while the popup is open.

In the tray code, toggleTrayPopup has to find the MenuBarPopoverView and call fitWithin with the available height minus a small margin before it calls adjustSize and positions the popup. The header needs the new members, and a favoritesArea() accessor so tests can inspect the scroll bar.

The test should load every tool as a favourite, call fitWithin(600) and show the view. It should then check that the view is no taller than 600. It should check that the Open App, Settings and Quit rows are visible and that their bottom edges fall within the view. It should check that the scroll bar's maximum is above zero. Then it should reduce the list to two favourites, fit again, and check that the maximum is zero, so a short list does not scroll.